The list pages (expert store, skill store, app store and tasks) don't end their content at the same place on the right. Some pages stop short of the window's side margin and others don't, depending on whether they scroll. I want all four to share one frame, so their content ends exactly one page side margin from the window's right edge, and I want a check that keeps it that way.

The main-window screenshot test already walks every state, waits for the frame to settle, and compares a screenshot. A screenshot alone doesn't make the right-edge alignment explicit, so a drift of a few pixels can slip through. For the four list states I want a numeric assertion. It walks the active page's visible descendants and keeps only leaves, meaning widgets with no visible direct children. It maps each leaf's right edge into the frame, takes the maximum, and compares that with kWindow.width() minus ui::kPageSide. That needs the page_parts header for kPageSide and QScrollBar.

Containers are skipped because a scroll area's viewport or a wrapper may legitimately span wider than its content. Leaves show where content actually ends. Scroll bars have to be excluded since they sit over the margin, and so does the widget named "scrollEdgeFade", which probably overlays the scroll edge. Both scrolling and non-scrolling pages must reach the same number. If a page's layout doesn't yet produce it, the page code itself will need adjusting.